Sweeps of oversized or deeply nested content can come back clean when they are not. When libclamav stops at one of its size, depth, file-count or time limits, nothing tells the caller that part of the file was never examined. The verdict reads as clean, or in disinfect mode as cleaned. Gateways need a fixed set of limits so their traffic is swept the same way each time. Any sweep that stops at a limit should report an error saying the file exceeds the scan limits. It must never be reported as clean, or as disinfected.

At present ScanDescriptor asks libclamav only for the encrypted-archive and encrypted-document heuristics. Record maps names starting "Heuristics.Encrypted." to SAVI_E_ENCRYPTED and treats every other name as a virus. The switch on the result of cl_scandesc_callback handles CL_CLEAN and CL_VIRUS. A limit return such as CL_ETIMEOUT, CL_EMAXREC, CL_EMAXSIZE or CL_EMAXFILES falls to whatever the remaining cases do. Without CL_SCAN_HEURISTIC_EXCEEDS_MAX, libclamav skips over content past a limit and calls the scan clean. That is the cause: a partial look is returned as a full verdict.

My fix is to turn that heuristic on. libclamav then reports a limit hit as a detection named "Heuristics.Limits.Exceeded.*". I map that prefix in Record to a new SAVI_E_SCAN_LIMITS error, the same way the encrypted names are handled, so it is not added to the virus list. I also map the four limit result codes from the scan call itself to the same error. That way the outcome does not depend on which path libclamav takes. AddOnce keeps one limit error even when both paths fire. I considered picking separate error codes per limit, but callers only need to know the verdict is partial, so one code will do.

The limits also need fixed values. I expose them through GatewayScanLimits, a static list: 100 MiB per file, 400 MiB per sweep, recursion depth 17, 10000 files, and a scan time of 120000 (milliseconds, which matches the 120 s in the header comment). NewScanEngine applies each one with cl_engine_set_num before it installs the callbacks. Elsewhere, SAVI_E_SCAN_LIMITS needs a definition and an error text. The engine's result logic must handle it as well. In disinfect mode the error has to reach the notify callback, and the result must be SAVI_E_NOT_DISINFECTABLE rather than clean or cleaned. In sweep mode a found virus still comes first, but the limit error should rank above the other errors.

Tests should check these cases. A file with nesting deeper than the depth limit, or larger than the size limit, returns SAVI_E_SCAN_LIMITS and never S_OK. The "Heuristics.Limits.Exceeded" name never shows up as a virus. A virus found before a limit is hit is still reported as a virus. Disinfecting a file that hit a limit gives SAVI_E_NOT_DISINFECTABLE, and the limit error is still passed to the notify callback.